The event recorder should stop making the first gestures of a run pay for its memory. Today its ring of recent posts grows as posts arrive, so early gestures hit page faults as new pages are touched. The ring is also sized for ten thousand posts, at about 1.5 KB each, which is far more than a test or the event log needs. The recorder's memory should be ready before the first post, and the ring should be smaller. Clearing the recorder must still leave it holding only the posts made afterwards, each reading exactly like a fresh post.

Today `SinkState::posted` is a plain vector that starts empty. `NextSlotLocked` reserves `kRecorderLimit` slots the first time it runs, then fills them as posts arrive. Once the vector's size reaches the limit, it reuses the slot at `oldest` through `ClearPostLocked`. Reserving only the address range means each slot's pages are first touched during a post, so the page faults fall on the first gestures. At `kRecorderLimit = 10000` and about 1.5 KB per post, that is roughly 15 MB of faults spread across the early part of a run.

My plan is to build all slots when the sink is made, in memory aligned to 2 MB with `MADV_HUGEPAGE` advised, so the ring is touched in very few faults. I will also drop the limit to 1024, which is plenty for tests and the log. The allocation size has to be rounded up to a multiple of the alignment for `aligned_alloc`, and I can ignore a failed `madvise` because it is only advice. I could pre-touch the reserved pages instead, but default-constructing the slots up front does the same job and also lets a slot reveal whether it was ever used.

Since the vector's size is now always the limit, I need a separate `filled` count. `DrainLogLocked` must take its size from `filled`, and the ring's modulo becomes `kRecorderLimit`. `PostedEvents`, `PostedEventCount` and `ClearPostedEvents` probably read the size too and need a look. Clearing should reset `filled` and `oldest` rather than shrink the vector. After a clear, the slots still hold old posts, so any slot with a nonzero `sequence` must go through `ClearPostLocked`. Only a never-used slot, with `sequence` 0, can skip it, and that works because sequences start at 1. The test should check that a clear empties the recorder, that new posts of each kind land in slots that held another kind, that their sequences keep counting from 4, and that each post otherwise matches a fresh one field for field and in its event's readings.